With IBus's Hangul engine, pressing Alt+F4 while a syllable such as 글 is still being composed in one of a window's text boxes can leave the syllable in the wrong place or put it in twice. A late commit that lands in the window's other box or in Form1, after the composing box only had its composition cleared, already reaches the box that composed it. But when the window closes before the engine's messages arrive, the composing box gets the syllable at close and the engine's commit then adds a second copy elsewhere. The composed text should appear exactly once, in the box that composed it.

Today the CompositionKeeper tracks three things about the box something was last composed in: the box, what it shows as preedit, and what it last had cleared without a commit. When a commit with no replacement arrives at any other receiver before anything else is composed, and it equals that cleared text, the keeper sends a fresh input method event with the commit to the composing box and swallows the original. That handles the Hangul engine's own pattern at Alt: it clears the preedit, then commits the same text in a separate message that Qt's IBus plugin hands to whatever has focus by then.

There is a second ordering the keeper misses. If the window closes before the engine's messages come, Qt's plugin commits what it was showing itself. The composing box then gets an event whose commit equals the current preedit, with no clear beforehand. The keeper treats that as a normal commit and forgets all but the box. When the engine's own commit of the same text arrives in the other box or in Form1, nothing matches m_cleared, so it is inserted there too. The user ends up with the syllable twice.

I want the keeper to recognise the plugin's commit: in the composing box, a non-empty commit equal to m_shown means the plugin committed what was shown. I'll remember that text in a new field. Then a later commit elsewhere that equals it gets dropped once, and the field is cleared so a genuine repeat of the same character later is not eaten. Composing something elsewhere resets it along with m_cleared, just as it resets the cleared text now. Forwarding still applies only to the cleared case. I also loosen the early exit: instead of bailing when m_cleared is empty, I bail when the commit is empty or has a replacement length, then check the committed text first and the cleared text second. Detecting this at window close instead would need knowledge of the plugin's timing that the keeper does not have; matching on content keeps it the same kind of rule as the cleared case.

There is a subtlety in how the box itself handles these events. WholeCharacters::inputMethod can rebuild an input method event and send it to its box again. Since the keeper filters every object's events, it would see that rebuilt event a second time. With the new rule that matters: the first sighting records the commit as the plugin's and sets m_shown to the new preedit. The second sighting then compares the same commit against that updated m_shown. When the new preedit is empty, the comparison fails and wipes the committed text. So I need a flag, set around that sendEvent, that makes the keeper ignore the rebuilt event. The keeper has already seen the event as it first came, which is what it should judge.

Edge cases: a commit arriving with a replacement length stays untouched, as before. Text that is not the composition's, such as a period typed in the other box, must still stay where it lands. A preedit in another box ends the tracking, so a later identical commit there is left alone.

The test's data needs a way to say how Text1's composition ended, not just whether it was cleared: a string column such as "cleared" or the plugin's commit. Existing cleared rows should keep passing: to Text2, to Form1, to Text1 itself, and other text staying put. New rows should pin down that after the plugin's commit, the engine's second commit to Text2 or Form1 is dropped, leaving Text1 with one 글 and Text2 empty.